The LIS link only sends the queued alarms and the HL7 traffic the rest of the program triggers. It cannot ask the LIS for pending orders. The analyser needs to query the LIS for orders over the same connection, in the background, without blocking callers and without disturbing the alarm flow.

Today the header describes three threads that keep the TCP link up. A fourth thread drains the alarm queue, and every HL7 message goes out through SendToLis under one send lock. QueueAlarm returns at once, drops the oldest waiting alarm when 256 are waiting, and queues nothing while the threads are stopped. Order queries need the same properties: asynchronous, serialised with other sends, and silent while the threads are stopped. So I route them through that same fourth sender rather than adding a fifth thread or calling SendToLis from the caller's thread. A separate thread would compete for the send lock and duplicate the stop logic.

That makes the sender no longer alarm-only, so the comments should just call it the link's sender. The queue limit of 256 and the drop-oldest behaviour apply to alarms, and whether queries share that bound probably still needs deciding in the implementation. Tests should pin down three things: queries and alarms both go out through SendToLis, nothing is queued while stopped, and the oldest alarm is still the one dropped at 256.